Today the tap's web page, its live stream and the history can only be left open to anyone who reaches the port, and only over plain HTTP. That is acceptable on the loopback address, but people who serve the page beyond this machine have no way to limit who watches or to keep the traffic off the wire in clear text. Users want `--web-password-file` to restrict viewers to names and passwords from a file, re-read on SIGHUP without a restart, and `--web-cert` with `--web-key` to serve over TLS. The startup messages and printed address should reflect which setup is in use.

At present `WebOutput` takes the host, port and extra host names as three separate constructor arguments and copies them into its own members. `start` wires the history reader to the server, calls `listen` with those three values, warns when the host is not loopback that anyone who can reach it can watch the tags, and prints an `http://` address. There is no notion of who may look, and no way to hand a certificate to the server.

I need to carry a password file path, a certificate and a key in addition to the existing values. Adding three more constructor arguments would make the list unwieldy. The option parser already fills `s.outputs.page`, and `makeOutputs` can pass `options.page` directly. So I am collapsing the web settings into one `WebSettings` value stored as `m_settings`. `WebOutput` owns the `WebAccess` through a unique pointer and gives the server a raw pointer via `setAccess`, which matches the server's `m_access` member. I load the file in `start` before `listen`, so a wrong file fails startup with the loader's error instead of serving an open page. Any notes the loader produces are passed on through `say`. The certificate and key go to the extended `listen`. The parser already rejects one of them without the other, so I do not repeat that check here.

For SIGHUP, `main` now passes a second callback to `quitOnSignals` that calls `tap.reload()`. That call probably has to reach `WebOutput::reload`, which still needs to be confirmed in `Tap` and the output interface. With no password file configured, `reload` returns at once. If loading fails, I report the error and say the passwords read before stay. Whether they really stay depends on `WebAccess::load` not clearing its table before it fails. I still need to check that, and if it does clear the table, make it load into a temporary first. On success, reload reports the notes and a line naming the file.

The messages also change. The warning about serving beyond this machine only makes sense when there is no password, so I add `!m_access` to its condition. When a history path is set, the warning also says that the history is not served without a password. That text has to match what the server actually does, which I will confirm in its request handling. A separate warning covers a non-loopback host that has passwords but no TLS, since passwords would cross the network unencrypted. It points the user to `--web-cert` and `--web-key`. The printed address uses `https://` when `isSecure()` is true, and still shows 127.0.0.1 for an AnyIPv4 bind.

Tests should cover these cases:
- A missing or malformed password file makes `start` return false with an error.
- A certificate and key produce an `https://` line.
- The open-page warning appears only without a password, and mentions the history only when history is on.
- The unencrypted warning appears only for a non-loopback host with passwords and no TLS.
- A reload with a broken file keeps the earlier names working and reports it.
- A reload with a good file picks up changed entries.